Modular add and subtract for field elements, 4 and 6 limbs, are slower than they should be when a result is consumed right away. Callers copy field elements with 16-byte loads. The inline-asm helpers write their result as separate 8-byte stores, and a 16-byte load that spans two such stores cannot be forwarded from them, so every read-back stalls. The results should be stored so that these copies forward cleanly. Register pressure should stay as it is, and the current guarantee that the output may alias either input must still hold.

Today `add_mod_asm<4>`, `sub_mod_asm<4>`, `add_mod_asm<6>` and `sub_mod_asm<6>` compute in general-purpose registers. They park the first result in `out` and let the CMOV chain read it back from memory. They finish with one `movq` per limb into `out`, so N separate 8-byte stores. The comment at the top of the file explains the design: it keeps the register count at N + 1 plus the four pointers, and every input limb is read before the first store, which is why `out` may alias `a` or `b`.

The trouble is what happens next. Callers copy a field element with 16-byte loads. A 16-byte load covering bytes 0–15 overlaps two in-flight 8-byte stores, and store-to-load forwarding cannot merge two stores into one load, so the load waits for both stores to retire. In the assembly Montgomery multiply that changes along with this, the same stall is put at about 20 cycles. For cheap operations like add and sub, that wait costs far more than the arithmetic itself.

The fix is to make each 16-byte half come from a single 16-byte store. I move each pair of limbs into two XMM registers with `movq`, combine them with `punpcklqdq`, and write the pair with `movdqu` at offsets 0, 16 and, for six limbs, 32. Both operand sizes divide evenly into pairs, so there is no tail case. I use `movdqu` rather than an aligned store because nothing here promises that `out` is 16-byte aligned. I could change the callers to copy with 8-byte loads instead, but the compiler picks those copies and I don't control them. Building the vector directly with `pinsrq` needs SSE4.1, while `movq`/`punpcklqdq` need only SSE2, which every x86-64 target has. Doing the stores outside the asm in C++ would bring back exactly the codegen I'm trying to avoid.

Aliasing still works. The new stores happen after all the CMOVs, so every read of `a`, `b` and the parked value in `out` is finished before the first 16-byte write. The GPR count does not change, because the XMM registers are extra. I must add `xmm0` and `xmm1` to the clobber list so the compiler doesn't keep live values there across the asm. The `=m` output on the `Block` still tells the compiler that all of `out` is written. One subtler point: the parking stores inside the asm are still 8-byte stores followed by 8-byte CMOV loads, and those forward fine.

I'll update the header comment to say why results are written 16 bytes at a time. The Montgomery multiply routines for BN254 and BLS12-381 get the same treatment, interleaving the pair packing with the final `cmovnc` chain. It's probably worth checking whether any other writers of field elements (conversions, negation, generic fallbacks) still store limb-by-limb before the read-back paths.

Tests should pin down correctness first. Add and sub results must match a reference across random inputs and edge values: zero, p−1, and inputs where the carry or borrow triggers the conditional correction. That must hold for both limb counts, with `out` aliasing `a`, aliasing `b`, and distinct, and with a misaligned `out` to exercise `movdqu`. Limb order matters too, since `punpcklqdq` must leave the low limb at the lower address. A benchmark of dependent add chains would show whether the forwarding stall is gone.